The test sources include project headers by bare file name, such as "Trace.h" and "TestMaps.h". That only works because many directories sit on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, and the files should be formatted the same way throughout.

Right now this trace test includes "SimTestSupport.h", "TestMaps.h" and "Trace.h" by bare name. The other test and support files do the same with "World.h", "Units.h", "Palette.h" and others. That only resolves while every one of those directories is on the include path. It also hides which layer a header belongs to, whether sim, model, game or tests. I'm changing each include to a root-relative path: "sim/Trace.h", "tests/sim/SimTestSupport.h", "tests/support/TestMaps.h". Within each block they are sorted alphabetically. The build's include directories probably need to point at the project root for this to work, and that still needs a look. Bare names that stay anywhere else would still compile only through the leftover paths, so I should check that none are left.

While I'm here I'm also applying the formatting the other files now get. Single-statement loop bodies go on their own line, as in Fields and in the occupied count. One-line function bodies get split up. No logic changes. The tests, including the trace field checks against the random state and the occupancy count, should still pass with the same results.